The test helper header for real channels (a pseudo-terminal master and a loopback TCP listener) does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, the access specifiers sit flush with the class keyword instead of being indented, and the includes are not sorted alphabetically. We want this header formatted like the rest of the code so the formatter check passes and reformatting runs produce no noise in the diff. Behaviour must stay exactly as it is.

This header holds ReadExactly, WriteAll, PseudoTerminal and TcpListener. ReadExactly's signature and its duration_cast computing `left` from the deadline both go past the column limit the rest of the tree is now wrapped to. `public:` and `private:` start at column zero in both classes. In the include block, `<arpa/inet.h>` sits after `<unistd.h>`, so it is out of alphabetical order. None of this affects how the code runs. It only means the file disagrees with the formatter, which is probably the same style already applied to the port code, the printer class and its tests.

I am going to make the formatter's output by hand, or let the tool do it, and not touch any logic. The long signature breaks after `count`, with the default time-out argument aligned under the first parameter. The `left` computation breaks after the minus, which matches how the production WaitReady wraps the same expression. Access specifiers get a two-space indent. `<arpa/inet.h>` moves to the front of the system includes. Reordering the includes is harmless, because these POSIX headers do not depend on one another's order. I will not rename anything or restructure the poll loop, even though it mirrors WaitReady closely, because pulling the two together is a separate change.

For checking, the existing tests that use these channels should pass unchanged, since the tokens are the same. The formatter run in check mode should report nothing for this file. I still need to confirm that the project's formatter config actually specifies this indent and column width, so that a later run does not flip the file back.